The import of a previous-version security database needs tightening. Running it a second time silently adds every user and access constant again under new ids. Imported users get no password history, unlike users created in the editor. A value too long for its new column fails with a bare "truncation" error that names no file, record or field. Damaged tables can be read as if they were right: ids that are not numbers, columns of width zero, a multi-byte code page, or a pipe where a file should be. The import should ask before importing into a populated database, give each user a history row, and fail clearly on bad input.

The import runs as one transaction across four dBASE files: constants from PRVSEC2, users from PRVSEC1, rights from PRVSEC3, and optionally system information from PRVSEC4. It never looks at what the target already holds. The test fixture relies on that. SetUp inserts an "Old" access row and an admin user so the new ids differ from the old ones. The main test then expects "1|Old" and "1|admin|admin" alongside the imported rows. Over-long fields surface only as the database's truncation error. Ids are read as whatever the table yields, and password history is never written for imported users.

On the product side, I plan to add a check before any stage runs. If USERS or ACCESS has rows, a Yes/No question appears: "The security database already holds users or access constants. The import adds every user and access constant again, with new ids.\nImport anyway?" Answering No leaves the tables untouched and keeps Import visible and enabled. I prefer asking to refusing outright, because merging into a populated database can be deliberate. Deduplicating by name would guess at identity, and the message states plainly what will happen. Because of this the fixture has to change. It still draws the ids, so the new ones keep starting at 2, but it then deletes PWHIST, USERS and ACCESS so the normal import does not ask. The expectations lose the "Old" and admin rows. The user count without the system file drops to 2, and the ACCESS count after a retry in the failure tests drops to 3. The system-information test runs the import a second time, so it has to queue a Yes answer.

Each imported user should get a password history row matching what a new user gets: set today, with the global limits. The test pins PWSETDATE to today's ISO date and the limits to 21, 0, 5, 5. The comment explains that the minimum age is 0 while the global policy does not age. Taking these from the existing account policy code, rather than hard-coding them in the import, keeps the two paths in step.

For errors, I read each text field against its target column width and report the value, the width, the column, the file, the record and the field. Examples are "\"sixteen-letters!\" is longer than the 15 characters of User_Password" and the 48 characters of Security_Label. Numeric ids must be whole numbers, so "nan" and "-inf" fail with their location. A name column of width zero gives an empty user name and is rejected. A code page file naming 932 is refused rather than decoded wrongly. A FIFO in place of a .cpg or .DBF would probably block a read, so anything that is not a regular file is rejected up front.

Shapelib will not write width-zero columns or non-numeric numbers, so the test helper gets a raw DBF writer. Failure messages now carry several required parts, so the parameterised check splits errorPart on '|' and requires each piece. The new stages cover non-numeric and infinite ids, a zero-width name column, code page 932, and pipes for both a code page file and a table. The code page and pipe cases leave .cpg files behind, so writeAll removes the four .cpg files first to keep each case independent.

A new test imports once, then imports again and answers No. It expects only the question, with YesNo buttons, and unchanged counts of 2 users and 3 constants. It then answers Yes and expects the question followed by success, with 4 users. Separately, the dialog gains a per-stage progress bar and stops scrolling the status list on every line, but the tests here do not depend on either.